In sim mode on the host's real clock, the simulated adapter runs in real time, so the engine's delay loop and its timing calibration only ever see host time. Host stalls and the cost of running the simulation distort polling and delays. The simulated PC should keep steady, PC-like time. When the simulated backend is released, the program's clock must be restored.

Today useSim builds the SimAdapter on platform::clock() and installs only its port bus. SimAdapter is changing so that on a non-virtual clock it owns a HostClock over the host clock and exposes it as `clock`, with `host` set. PortBus paces accesses from that HostClock's delay-loop time and its count of looks at host time. That only works if the engine's delay loop actually runs on the HostClock, so the platform clock seam has to point at simulated->clock. Otherwise spunPs never moves and the bus only sees host time.

So when the adapter is first made and `host` is set, I remember the current clock in Backends and switch the seam with setClock. On a VirtualClock nothing changes, because tests already pass sim.clock themselves. release() mirrors the port check: it restores the earlier clock only if the seam still points at the adapter's clock. It does this before simulated.reset(), so the seam never dangles. It then clears the saved pointer. A test should confirm that the seam points at the HostClock on a real clock, that it is unchanged on a virtual one, and that it is restored after releasePortAccess().